Saving a page's configuration to a file currently works by faking a click on the page's Write button and asking the cycle observer to intercept the frame before anything is sent. That is fragile: the button may be greyed, and the write path now carries a save mode it should not know about. Save should get the checked frame straight from the page. Restoring defaults should also go through the normal write cycle, so it gets the usual button, progress and journal handling instead of a separate notification.

Today the cycle header offers `cycleMayStart`, which refuses a cycle both inside another exchange and whenever the observer's `keepsFrame` claims the payload. `ConfigurationFiles::saveTo` sets `keeping`, emits `clicked` on the Write button, and collects the payload in `keepsFrame`. The defaults path is separate: pages call `noteRestoredDefaults`, which goes to `restoredDefaults` on the observer and writes its own journal row. I want to remove all three hooks. Each page gets a way to build and check its frame without sending it. `ModulePage` gains `configurationFrame`, which returns the payload or an empty array when the page refuses. Save calls that instead of clicking anything. `runWriteCycle` then only needs to check `exchangeInProgress()`.

The page refactor splits the Write slot into a builder returning an optional `WriteCycle` and a thin slot that runs it. The builder still raises the invalid box when a check fails. So `refused` keeps skipping the journal while `saving` is set, and the page's box is the only trace. Restore defaults becomes a `WriteCycle` with the two buttons swapped, going through `restoreDefaults`. I still need to check that `finished` journals the defaults exchange properly. Tests should pin down three things: Save sends nothing and returns the frame, a refused frame saves nothing and adds no journal row, and a nested cycle is refused.